When the program writes the dead reckoning into the smoothing window at 0915 Z and the navigator then switches to typed entry without typing anything, that position is treated as if the navigator had given it. It should count as the ship's position at 0915 only. Handed to the list window with measurements of 0900, the list should show the dead reckoning of 0900. A sight added there at 0905 should carry the dead reckoning of 0905 and be listed as the dead reckoning's. Otherwise sights end up resting on a position the ship held at another minute.

The smoothing window tests already cover two cases. In "Estime" mode, the position handed over with measurements of 0900 is the dead reckoning of 0900, not of 0915. And the list window, given 0905 for the sight, takes the dead reckoning of that minute. What they do not cover is typed entry. The navigator clicks "optEstime", sees "47 21.16 S 004 25.06 E" written by the program for 0915 Z, then clicks "optManuelle" and types no position. The fields still hold a position, but nobody typed it. If the window or the list reads those fields as the navigator's own, the 0915 position travels with the 0900 measurements and sticks to a 0905 sight. The row is then marked as a typed position, not as the dead reckoning's.

The rule I want pinned down here matches the one the sky view, sun window and list window tests are taking on. The dead reckoning the program wrote for one minute serves that minute only. Outside that minute, the position comes from the dead reckoning at the time of the measurement. Only a key the navigator presses makes the position his. In this file, that means a new test, LEstimeEcriteNeVautQuePourSaMinute. It starts the dead reckoning with the existing demarrerEstime, which runs from 0800 Z at 045 and 10 knots with the clock at 0915 Z. It checks the 0915 position, switches to typed entry, and types the three measurements of 0900, 0902 and 0904. It then accepts and expects no message. The list must show "47 22.92 S 004 22.45 E", the dead reckoning of 0900 Z, and its "optManuelle" must still be checked, because the mode the navigator chose carries over. Finally it adds a sight at 0905 in the list and expects that row's estimee flag to be true.

The measurement typing loop in LaPositionEstimeeEstCelleDeLaPremiereMesure would otherwise be copied as is. I am moving it into a fixture helper, mesureTapee(minute, degres). It fills the date from instantFixe, 9 hours, the given minute, 0 seconds, the first time zone and the altitude in whole degrees, then clicks "cmdAjouter".

LaPositionTransmiseCedeALEstimeDUneAutreHeure holds the list-window steps I also need: set minutes to 05, elevation to 0, click "cmd4", clear messages, click "cmdAjouter", then check the single row against loxodromie from (-47.5, -4.2) at 045, 10 knots, 65 minutes, within 0.015 minute of arc. I am moving those into ajouterDansLaListeA0905, which returns the row so the new test can check estimee. The count check has to change inside a helper. ASSERT_EQ cannot be used in a helper that returns a Mesure, so I use EXPECT_EQ and return an empty Mesure when the count is not 1, to avoid reading past the list. The old test calls the helper and ignores the result, which keeps what it checked.

One detail matters in the new test. After "cmdAccepter" the smoothing window probably closes through deleteLater. So I call QCoreApplication::sendPostedEvents with DeferredDelete before reading the list window, as the neighbouring test does, so that nothing still half-alive interferes.

The test then pins down three things: no message at accept or at add, the list position at 0900 in typed mode, and the 0905 row at the right coordinates and flagged as dead reckoning. Whether the production code already meets this still needs a look. The window's handover and the list's add path are where the written dead reckoning would have to be told apart from a typed one.